In a picture edit field whose whole part fills from the right (masks with group separators such as "###,##9.99", or a floating currency such as "$$$,$$9"), editing does not happen where the caret shows. A digit typed in the middle lands in the place to the left of the caret, and the digits before it shift. Typing, Backspace and Delete should act at the caret as in any text box: type before the digit under the caret, take the one before it, or delete the one under it. On the units the caret should sit after the last digit. A full whole part should refuse more digits with a beep. A floating currency must keep one place for its sign. Typing, pasting, and entering the field by Home, Tab or click should all keep the number entered.

When the caret is in a fill-from-right whole part, Insert now hands off to pushLeft. That function gathers the non-literal slots before WholeEnd and picks a target with typedSlot. On the units that target is the new last digit. Anywhere else it is the slot just left of the caret, and if the caret is on the first slot there is no target at all. pushLeft then refuses unless the front slot is blank, shifts the slots before the target one place left, and writes the character. The effect is that the caret only loosely says where the digit goes. Also, the work on the digits and the work on the caret are not kept apart, so Backspace and Delete cannot share the same model.

I want the whole part treated as a right-aligned run of characters with the caret as an index into that run. One helper collects the slots, the non-blank characters, and the count of characters before the caret. On the units that count includes every character, because there the caret stands after its character. A second helper writes the characters back right-aligned into the slots, puts the caret on the slot that matches the index (the last slot when the index is past the end), and clamps it to FirstEditPos. The clamp probably matters for "$$$9", where one place belongs to the currency. Insert, Backspace and Delete then become small operations on a string plus an index, instead of each doing its own slot arithmetic. The blank number's "0" placeholder still has to be dropped before inserting. A part with every slot already holding a digit must refuse.

The test should pin down each caret case on "   1234.00" under "###,##9.99". Typing before the 3, at home, and on the units each need a check, as do Backspace and Delete in the middle and on the units. Backspace at home should do nothing. For every case the test should check the text, the caret, and that there is no beep. It should also cover a full part refusing with one beep, and "$$$9" taking three digits out of "12345" with two beeps and showing "$123".